The harness state dump does not expose the topmost dialog and its controls, the music playlist, or the current player's profile as it would be read from disk on a fresh start. Tests need these in the dump to check UI flow, music, and what gets persisted.

The dump is built from the kDumpFields table, which maps a field name to a lambda taking HarnessApp and returning Json. Entries like "fx", "profile" and "highscores" already exist, so adding fields means adding rows. I need three new ones: "dialog" from a DumpTopDialog helper, "music" from DumpMusic, and "disk", which wraps DumpDiskProfile in an object under a "profile" key. The nesting leaves room to add other on-disk files under "disk" later without renaming the field. The in-memory "profile" field is not enough because it can differ from what a restart would read back, and that difference is what the new field should catch.

The helpers probably live in a new DialogDump header that this file has to include, and they still need writing. The dialog dump has to handle the case where no dialog is open. The disk profile read must not change app state. Tests should check each new field's shape, and that the disk profile matches after a save but not before one.